In ComponentModel, the method named `remove` does not actually remove anything. The component stays defined and only counts as unselected until it is defined again. The helper `drive_of` sounds like a general path parser, but it returns the form that the free-space query needs. Both names mislead readers. They should say what the code really does.

Today `ComponentModel::remove` looks up the name. If the component is defined and not yet in `deleted`, it pushes the stored name onto `deleted`. The entry itself stays, and a later `define` brings it back, which the tests already rely on. The script command comment says the same: the component stays defined but counts as not selected. So "remove" promises more than the method does. `mark_deleted` names the real effect and matches the existing `is_deleted` and `deleted` vocabulary. Similarly, `drive_of` returns "C:" for a path whose second character is a colon, "\\server\share" for a network path, and empty otherwise. That is the shape `free_space` asks for, not a general drive parser, so `free_space_drive` says who it serves.

This is a pure rename with no change in behaviour. Every caller has to follow: `delete_component_command`, `free_space`, and the tests for deletion, set uniqueness, required space, clearing and drives. I should grep for any other uses. The existing tests pin behaviour already, so no new test is needed.